When I read a device on the RDM page, the console page's parameter list should move to the last parameter the device reports that the program knows. Today that choice lands on the device panel instead, so the console list never follows the device that was just read.

In DeviceOperations::GetSupportedParameters, the loop looks up each reported pid in the known table. For every match it writes the table index into panel_.ComboBoxParameterIndex. Because the loop overwrites on each match, the last known pid wins. Unknown pids are added as hex items and leave the index alone. The problem is the target: the index belongs to the console's parameter list, not the device panel. I'll give DeviceOperations an optional ConsoleModel pointer, set through a setter and defaulting to null. The write then goes to console_->ComboBoxParameter only when a console is attached. That keeps setups without a console working. Whoever builds DeviceOperations still needs to call the setter, and I must check where that happens.

For the test, I'll extend the panel read test that reads with no selection. It should pin the console's ComboBoxParameter to 62, the index of RESET_DEVICE in the list. While there, I'll also check that readFrom is kSpot1 and that the DMX address edit's change handler logs once.